When a world refuses a login (the administrator sends a reason and then closes the connection before the user has entered), the client treats it as an ordinary lost connection. It shows a plain "ended" notice and keeps trying to reconnect, which only gets refused again. A refused login should be reported as a refusal, with the administrator's reason available, and should not be retried automatically.

Today PClienteDisconnect always announces Notice::Ended. announce marks a notice as expected only when it is LeftByUser or when UserDisconnect() holds, so a server-side close during login counts as an unexpected end. The reconnect policy answers that with Lost() and keeps retrying. The kernel now keeps the administrator's last line before entry, AdministratorLineBeforeEntry, instead of treating it as Connected. So at disconnect I can tell a refusal apart: state_ is still LoggingIn and that line is non-empty. In that case I announce Refused. The alternative is to suppress the reconnect inside this class, but the policy already reacts to notices, so a distinct kind with a Stop() branch keeps that decision in one place.

In announce, Refused must not borrow the user-disconnect expectation, because the refusal itself is the meaning. The check has to run before kernel_.ResetWorld(), which clears the stored line. Tests should pin down three cases: a refusal during login announces Refused and stops retries; a plain drop while logging in, with no administrator line, still announces Ended; and a drop after entry stays Ended.